When a skinned form shows its full layered border, the caption sits in the border's top band, and its quick buttons do not work there. Hovering gives no hot face, clicks do not fire OnClick, a press can fall through to moving the form, and a button that opens a popup puts it in the wrong place. Quick buttons should behave on the band as they do on a normal frame, and the popup should open right under the button. Separately, an animate object that has its own menu with items still opens the system menu; it should open its own menu as a skinned popup instead.

The caption object's MouseMove, MouseDown and MouseUp find the quick button with QuickButtonAt. It treats the point as window coordinates and shifts it by the object's ObjectRect before asking Quick.ButtonAt. That fits the frame, which passes its own coordinates. When LayeredFullBorderShown() is true, the events come from the layered border's band, and the band already passes object coordinates. Shifting them again moves the hit test off the buttons, so hot tracking, pressing and clicking all miss.

I don't want to change QuickButtonAt itself, because it is documented as taking window coordinates and other callers may rely on that. Instead I add a small helper for event points. It asks the parent whether the full layered border is shown. If it is, it hits Quick directly and returns -1 when the layout is empty. If not, it falls back to QuickButtonAt. The three mouse handlers switch to this helper. Because MouseUp compares the result with the pressed index, press and release stay consistent on either path.

Where things open on screen matters too. ScreenRectOf currently subtracts the border margins from the form's position for the full layered border. That only holds if the top band sits exactly there. It is better to use the top band window's own rectangle when its handle is allocated, and keep the margin fallback otherwise. The glass also shows through the quick buttons on the layer, so the caption's DrawToLayer has to raise the alpha of the hot or pressed faces and of the images to what they are drawn with. In TzpSkinAnimateObject::OpenMenu the item is simply ignored today. I make an item with children pop up through PopupSkinned at ScreenRectOf(ObjectRect). Other cases still go to PopupSystemMenu. The existing MenuOpen() check then ends tracking when nothing stays open.

A test on a layered form should check several things. The band window is the one under the first button. The red image pixel on the band is opaque. The hover face becomes opaque once HotQuickButton is 0. A click fires once. Dragging from a quick button leaves the form where it was. The second button's popup rectangle starts at the band's top-left plus the button's offset. After the popup closes, PressedQuickButton goes back to -1.